Two things in the journal window get in the way of reviewing recordings. First, when the selected activity's recording is still being written, Delete is greyed out, and it stays that way. This is true even after the journal notices the file is finished. The player also keeps showing the stale state until the user picks the line again. The window should follow the file on its own once it is done. Second, Space always plays or pauses, even when a checkbox or button has the keyboard, so the user can't toggle that control. Space should only play from the activity list.

Today JournalWindow::Select reads the activity's file state once. It enables delete_ only when the state is not FileState::Writing and sets up the player or the strip text from it. The Journal::changed handler refreshes the table row and the timeline but leaves the selected activity alone. So when a detector finishes a recording and the journal's next look turns Writing into Present, the list updates and the panel on the right does not. Delete stays disabled and playback never picks up the file. The keys are built as QShortcuts parented to the window with the default window context, so Space fires play_ wherever focus is. That includes a QCheckBox like "Только непросмотренные", which then never receives its Space.

For the first problem I want the window to remember which file state it last presented. I'll keep it in a member shown_ that Select sets at the end. The changed handler then calls Select(index) again when the changed index is current_ and the activity's file state no longer matches shown_. Re-running Select is simpler than patching the delete button and the player separately, because Select already knows every branch: playable, strip text, missing. The condition matters. Without the state comparison, every change to the current row would reload the player and interrupt playback. There is also a reentrancy risk: if anything Select does causes Journal to emit changed for the same index, we would recurse. So I'll guard with a selecting_ flag, set through QScopedValueRollback for the duration of Select, and skip the refollow while it is set.

For Space, the simplest fix that matches what the code suggests is to give each key a target widget. Space gets parented to list_ with Qt::WidgetShortcut context. Comma, period and Delete stay on the window as before. Then a focused checkbox or button gets Space normally, and the list still plays on Space. For that to be useful when the window opens, the list should take focus at the end of Build. A returning user starts by moving through activities anyway. I need to check that setFocus before show still lands focus on the list once the window is activated. It probably does, since Qt remembers the focus widget.

Edge cases: the file can also vanish rather than finish. The same comparison covers that, because Select handles a missing file. A change to a row that is not current must not touch the player. Shown_ starts as NotRecorded, and current_ starts at -1, so nothing refollows before the first selection.

Tests should pin both behaviours. The first makes a recording whose modification time is two seconds before now. It selects it and checks that the state is Writing and Delete is disabled. It then advances now_ by a minute, waits for the journal to report Present, and expects Delete enabled and Playback().Path() to be the recording. The second plays a real clip. It focuses the unseen checkbox and presses Space, expecting the box checked and the player still paused. Then it focuses the list, presses Space, and expects playback, with no message boxes raised.